Every property setter in the graphics code (TFont's name, size, style, color, pitch and orientation, and TBitmap's transparency) repeats the same two steps. It compares the new value to the stored field, returns early if they match, and otherwise assigns the field and fires Changed(). The same copy-paste pattern appears in setters throughout the controls code. This makes the setters noisy, and it is easy to compare the wrong field or forget the assignment. I want these setters to share one consistent, compact idiom. Behaviour must stay exactly the same: notify only when the value actually changes.

Right now each setter spends two lines on the guard and the store, and only then does its real work. In TFont that work is calling Changed(), which fires OnChange. In TBitmap::SetTransparent it is also Changed(). Nothing in the logic is wrong, but the repetition hides what each setter actually does. A mismatch between the field being compared and the field being assigned would be easy to miss in review.

I'll use one small generic helper, StoreChanged, from the rtl platform layer. It compares the new value with the field, assigns it if they differ, and reports whether anything changed. Each setter then becomes "if (!StoreChanged(field, value)) return;" followed by its side effect. I prefer this to a per-class macro like the QV_STY_REPAINT_SETTER used elsewhere. A macro bakes in the follow-up action (repaint), but here the follow-up varies: Changed(), Realign plus Invalidate, or Perform of a message. A function template over any equality-comparable type handles std::string, ints, enums, sets like TFontStyles and pointers alike. The same conversion goes into the panel, button, toolbar and dialog files so the idiom is uniform.

Edge cases are few. SetHeight still routes through SetSize, so its rounding and notification behaviour stay the same. TFontStyles must support ==, which the old code already relied on. The helper must assign only when values differ, so there are no spurious writes. Tests should pin down three things: setting an equal value does not fire OnChange, setting a different value fires it exactly once, and the getter then returns the new value. TBitmap::SetTransparent needs the same checks.